The console test suites only fill the desk's tables with small, tidy sample rows: short names, one- or two-digit keys, times inside a single day. That never shows whether the screens cope with what real desks hold, such as five-digit keys, accented names filling the whole name column, the largest badge number, phone numbers in both lists, and visits left open for days. I want a shared set of such demanding rows across every table the desk uses, together with a fixed "current moment" to view them at. Then column widths, formatting and open or late visits can be checked the same way on every run.

Today the shared fixtures in this file, like sampleVisitors, insert a handful of modest rows. A visitor such as 'josé de souza' with badge 5 tells me nothing about whether a grid column is wide enough, whether a long key gets cut, or how an elapsed time of several days is shown. The work around these suites is about fitting grid columns to their titles and to the widest texts they hold, and about saving visits reliably. Both need data that pushes the limits, and right now no fixture supplies it.

I am adding one function that returns a single SQL script to run after the usual setup. It touches dbSTATUS, dbLOCAL, dbZODAZADE, dbSENHA, dbAGENDA, dbDESTINO, dbVISITANTE, dbVISITA and dbATA. Each table but dbVISITANTE and dbVISITA gets a row keyed 12345, so its key column shows five digits. The texts are upper case with cedillas and tildes, such as 'SERVIÇO', 'SEBASTIÃO' and 'REUNIÕES'. Phone numbers come in the '(11)3333-4444' form, and the visitors carry full R.G. and CPF masks. One visitor's badge is 2147483647, the largest 32-bit value. A visitor's AP_VISITA lists two destinations, '1, 12345'. Visitor times use the 1899-12-30 day, which is how a time of day with no date is stored. ENTRADA and SAIDA run from 00:00 to 23:59 and from 08:45 to 20:30.

The visitor's name is built separately: a real-sounding Portuguese name longer than a hundred characters, cut with left(100) and put into the script through arg. The column probably holds at most a hundred characters, so cutting here gives the widest name the desk can actually store. That way the test doesn't depend on what the database does with an over-long value. The name has no apostrophe and the script has no other percent sign, so arg replaces only that one placeholder.

The visits are chosen to land on awkward states at one moment, which I fix as a constant, 14:00 on 2026-12-12. Using the wall clock would make lateness and elapsed time change from run to run. At that moment one visit opened on 12-08 is still open, long past its expected 18:00 exit. Another opened that morning is open and not yet due, since its expected exit is the next day. One closed visit lasted from 12-08 to 12-12, and its TEMPO_V of '1900-01-03 04:21:00' is four days and 4:21 counted from the zero day. The last closed visit took under six hours. The visits mix the 12345 rows with the ordinary row 1 in every foreign key except ID_VISITANTE. That checks that lookups resolve whichever key is used and that the doorman who opened a visit can differ from the one who closed it. The ata row is contested and confirmed, so those columns show values too.

I keep this as one fixed script rather than generating rows in a loop. Every value is then visible where a failing check can be compared against it, and the widest texts stay stable. The destination with key 1 is inserted here because the visits point at it. I still need to check that the base setup doesn't already insert that destination, or the script fails on a duplicate key.

The tests that use this fixture should probably load it, view it at the fixed moment, and pin a few things. Every grid column shows its full title and its widest text without cutting. Keys and the large badge appear whole. The multi-day duration displays correctly rather than wrapping past a day. The open visit from 12-08 is treated as late, and the one due tomorrow is not.